The shared helper that reads an integer out of a script argument also accepts booleans. A script can then pass True or False wherever a number is expected and get -1 or 0 without any complaint. Numeric parameters should refuse booleans with a type mismatch. A menu command's Check property must still accept True and False as before. The pop-up menu collection and the menu group collection also carry near-identical Count and Item code, so each fix has to be made twice. They should behave exactly as they do now and share one implementation.

Today variantInteger turns VT_I2, VT_I4, VT_UI1 and VT_BOOL into a long. Because VT_BOOL is in that list, any numeric setter or index built on it accepts a boolean. VARIANT_TRUE arrives as -1, which is rarely what a caller meant, and no type mismatch is ever raised. I am taking VT_BOOL out of the helper and its header comment so it only covers the integer types. Every caller of variantInteger still needs a look, because any of them that quietly relied on booleans will now reject them.

The one place where a boolean is clearly legitimate is the command's Check property. Its put path currently goes through variantInteger and maps any nonzero number to VARIANT_TRUE. Once the helper drops VT_BOOL, Check would start failing for True and False, so I am adding a branch ahead of the integer one. That branch hands a VT_BOOL argument's boolVal straight to put_Check. Integers keep working through the existing fallback, and anything else still gets DISP_E_TYPEMISMATCH. One edge: a VT_BOOL carrying a value other than 0 or -1 now reaches put_Check without being normalised, unlike the integer path. I need to check that put_Check treats any nonzero value as checked.

While I am in this file, PopupMenus and MenuGroups are the same class twice. Each has get_Count, an Item that resolves a position or a name through positionOf under menus().lock, and identical members() and invoke. They differ only in the interfaces, the wrapper and entry types, and where the vector lives. I could extract free helper functions and keep two classes, but the invoke and members tables would still be duplicated. A class template parameterised on the collection interface, the entry interface, the wrapper and the entry type removes all of it. Each concrete class only says where its entries are, through a pure virtual entries() that is called with the lock held.

For PopupMenus, entries() returns the list it owns through its shared_ptr. For MenuGroups, it returns menus().groups. PopupList has to be exactly a vector of shared_ptr<PopupData> for that override to match. Both get_Count and Item must call entries() inside the lock, as the current code reads the vectors. Item should still copy the shared_ptr out before releasing the lock and wrapping, so the wrapper is never built while the lock is held. Name resolution keeps using each entry's name member, which both PopupData and GroupData have. Because the base is now a dependent template, I will confirm every helper the shared code calls still resolves, and add this-> where the compiler asks.

The behaviour of both collections should stay identical. That covers a null out pointer giving E_POINTER, an unknown position or name giving DISP_E_BADINDEX, and a wrong argument count through IDispatch giving DISP_E_BADPARAMCOUNT. Anything other than a get should still give DISP_E_MEMBERNOTFOUND.

Tests should set Check with VT_BOOL true and false, and with integers 0 and 1, and read it back each time. A string argument to Check must still be refused with a type mismatch. variantInteger itself should return false for VT_BOOL and still read the three integer types. For both collections, the tests need Count, Item by position, Item by name, an out-of-range position and an unknown name, to pin down that sharing the code changed nothing a script can see.